When the game's shader scripts are gathered to look up skins and images, memory use grows with the total size of every script, comments included. One huge or malformed script can make the tool hold far more than it needs or run out of memory. Scripts should be read one at a time and keep only what lookups use. A script too large to be a real shader script should be skipped with a single message naming it, and the other scripts should still be indexed.

Today the shader index is probably built from every script's full text held together, so memory is the sum of all script sizes plus whatever the parser keeps. My plan is to read each script in turn and parse it. From each I keep only what lookups need, the shader names and the image each maps to, and then drop the text before reading the next. A script over a fixed size limit (I'll expose it as fl::kMaxShaderScriptBytes) is not read at all. Its path goes into the skipped list, and the caller's line callback is told once, naming the file. The index itself also needs an overall ceiling, so one script with hundreds of thousands of shaders stops at the limit and the later scripts are skipped and listed too. I prefer this to simply capping total bytes read, because one bad file should not hide the good ones after it.

The test should build three scripts. One is small but padded with a megabyte of comment, one is one byte over the limit, and one is ordinary. It checks that exactly one line is reported and that it names scripts/b.shader. It checks that "big" is not defined while "skin" and "other" both resolve. The index's bytesHeld() should stay small, which proves the comment text was not kept. The reading function has to take the file system and the callback, and the index must report skippedScripts() and bytesHeld().